When a homing click-wait glyph follows the end of the text, it is also drawn a second time at its plain offset from the screen origin. It should appear only right after the text while waiting, and go back into its place in the layer tree afterwards.

Right now showClickGlyph takes the glyph node out of the tree with setChild(name, nullptr) and puts it in glyphHolder_. hideClickGlyph puts it back with setChild(name, node). setChild edits only the back page, the one being edited. The page that is shown still holds the node, so until a flip the renderer draws the glyph in two places: after the text, and at its offset inside the tree. Flipping is not a fix, because the scenario's pages have to stay as they are. The engine only lends the glyph out for a while and then takes it back.

So I want a setter on the layer set that applies the same edit to both the fore and back pages. It should walk dotted paths like "ui.g" only through containers that already exist. When both pages share the same container, it should edit that container once. After the edit it marks both pages for rerender. A unit test should cover a top-level name and a nested one, checking the page shown as well as the page after a flip. An end-to-end screenshot should find the green glyph after the text and none at the origin.